Stations publish their telegrams, frequency, status and info over MQTT, but nothing goes out when a frequency alarm event starts or ends. Anyone watching the broker or Home Assistant cannot see that a station's frequency left its band, or when it came back. Each event start and end should go to the broker. Events that happen while the broker is away should wait and go out in order. Home Assistant should show a per-station problem indicator next to the frequency sensor that is on while any event runs.

Today the publisher header declares only publish() for telegrams. The comment on the class lists telegrams, frequency, status and info, and the backlog logic in m_waiting and m_dropped only covers the per-second frequency messages. The alarm detector produces AlarmEvent values, but the publisher has no way to receive them. I'll add publishEvent(const AlarmEvent &) and include alarmdetector.h. The publisher interface wrapper forwards to it.

Each event becomes a JSON payload on an "event" topic. These go into their own deque, m_waitingEvents, capped at kMaxWaitingEvents = 100. When the cap is passed the oldest is dropped. sendWaiting() drains this deque after the frequency backlog, so ordering holds across reconnects.

For the problem state I keep m_runningEvents. A Started event is appended. An Ended event removes the entry that matches on level, side and startMs, since those identify an event. The retained "problem" topic is sent only when the set goes between empty and non-empty. That is a new sendProblem(), which does nothing while disconnected. announce() also calls it on every connect, so the retained value catches up after an outage.

Edge cases:
- An end whose start was never seen simply removes nothing.
- An end the data did not show carries endKnown false, and the payload renders its end as null.

Home Assistant discovery gets a binary_sensor config alongside the frequency sensor. It uses event as its attributes topic and status as availability.

The test should check three things. An event published before connecting arrives first, in order, with correct UTC strings and durations. Problem goes ON, then OFF once the event ends. A later event's payload has end_utc null.